Reading a URDF goes over the robot element's direct children more than once: once to collect the materials, again to index the links and joints, and then again over every joint just to size the model before the walk. Large robot files pay for this repeated traversal. I want the robot's children read in a single pass, with the resulting models, material colours and error reports unchanged.

Today `build_models` calls `parse_materials(robot)`, which loops over `robot.children()` and skips everything that is not a `<material>`. Then `index_links(robot)` loops over the same children to build its link and joint records and counts geometry into `LinkGraph`. Finally `Assembly::reserve` loops over `graph.joints` and calls `frame_type_named_by` on each one to count moving joints. My plan is to gather the material, link and joint elements in one document-order pass, along with their names and the collision and visual counts. Both `parse_materials` and `index_links` then work from that gathered result. The counts move off `LinkGraph`, since the graph no longer produces them.

For the reserve, I could keep the exact count of moving joints, but that means classifying each joint a second time. Every moving joint is a joint, so `1 + robot.joints.size()` is a safe upper bound. Any room a fixed joint leaves unused is never touched, so I'll accept the small over-reservation. The frame count stays at one per link and one per joint plus one.

Order matters. Materials must stay in document order so a later one still replaces an earlier one with the same name, and `index_links` must still report the first offending joint or link in document order. Non-element nodes are still skipped. Tests should check that the models, colours and error kinds match the old results, especially for materials placed after links, duplicate material names, and robots that have fixed joints.